The tests keep their own hand-written deadline loops for waiting on a condition: the radio service stop test, the player window tests, the BASS stream tests and the desktop helpers. Each varies slightly in timing and comparison. Waiting should be written once and shared, so the tests behave alike and stay short.

In StopCutsAPendingReplyShort I start a Get on a background thread against a reply delayed by ten minutes. I then poll m_service.request_log() every 5ms until it is non-empty or 10s have passed, and only then assert that exactly one request arrived. The loop is open-coded, with its own deadline and sleep. Elsewhere the same pattern appears with small differences. The BASS stream file's wait_until gives up only when now is strictly past the deadline and sleeps 10ms. The e2e player one stops at now >= deadline and sleeps 50ms. That drift is the problem. Each copy is a slightly different definition of "wait".

I want one shared helper, test_support::wait_until(predicate, limit, interval), in tests/support, and every copy moved onto it. Here I pass 10s and an interval of 5ms so the test keeps its behaviour. The ASSERT_EQ that follows stays the real check, because wait_until only reports whether the condition held and a timeout still fails on the size. The local lambda needs `this` to reach m_service. I add the include, and the other callers drop their private copies and their thread and chrono includes where nothing else uses them. The helper itself should be pinned down in a test: it returns true as soon as the predicate holds, returns false after the limit, and calls the predicate at least once even with a zero limit.